The logic that splits an angle into whole degrees and minutes, carrying minutes that would print as 60.0 into the degrees, exists in two places. One copy serves meeting longitudes in the great-circle crossing and vertex work. The other serves the rhumb-line split into parts. The two copies are the same, so a fix or rounding tweak made to one can quietly miss the other. We want a single shared implementation used by both, so that degree/minute output stays consistent. Printed results must not change.

Today the sailings file has a local SplitMeeting. It takes the magnitude of a longitude, truncates it to whole degrees with Int, and converts the remainder to minutes. If numtext::RoundHalfUp of the minutes to one place equals 60.0, it zeroes the minutes and bumps the degrees. GCCrossings and GCVertices both call it to fill LoLim1Deg/LoLim1Min and LoLim2Deg/LoLim2Min. The rhumb-line Split in another file does exactly the same steps on a Parts struct. That makes two copies of a subtle rounding rule.

I'll move the body into a shared inline helper in the header that already holds Normalise and SameMeridian. It sits in the detail namespace, since it's an internal formatting aid and not an API. Both call sites and Split then delegate to it. I'm keeping the out-parameter signature rather than returning Parts, because the sailings state stores degrees and minutes as separate fields. A Parts return would force the great-circle code to unpack a struct, and the header helper would have to depend on the rhumb module's type. The header needs std::fabs, Int and numtext::RoundHalfUp visible. It probably already includes them for Normalise, but I should check the includes.

Behaviour must be identical. The sign is still dropped, because the caller handles hemisphere. Truncation is toward zero on a non-negative value. The carry fires only when the rounded minutes equal exactly 60.0. Tests should pin that boundary: a value such as 10° plus 59.96′ must yield 11° 0.0′, while 59.94′ stays 10° 59.94′. Negative inputs should give the same degrees and minutes as their positive counterparts. Exact whole degrees and 180 should give zero minutes. These checks should be run through both the great-circle limit fields and the rhumb Split.